When a backup of the archive component is killed before it finishes, its list text file (zelmora-lista-*.txt) stays in the temporary folder forever. The program's startup cleanup should remove these leftovers without touching the list of a backup still running.

OperacaoBackup::LimparTemporarias already sweeps the temporary folder at startup. For the items it handles, it opens each one, takes a non-blocking flock, and only removes what nobody holds. The list text that TtxBackup::prepararArquivos writes with QTemporaryFile uses setAutoRemove(false). fazerBackup removes it only when the backup reaches its end, so a killed process leaves it behind. On the other side, TtxBackup now holds an exclusive flock on that file in m_travaLista and releases it when fazerBackup finishes. That lets me reuse the same lock-probe rule here instead of guessing from file age.

I match zelmora-lista-*.txt, including hidden files, and skip symlinks and files owned by another uid. I open with O_NOFOLLOW and only remove when LOCK_EX|LOCK_NB succeeds. A running backup's lock makes the probe fail, so its file survives. One narrow window probably remains: between QTemporaryFile creating the file and the flock being taken, a sweep could delete a live list.

A test should check three things: an unlocked list is removed, a locked one is kept, and a symlink is left alone.